The launcher's "openLink" command is laxer than the rule the web view already applies before handing an https address to the browser. It turns away spaces, C0 controls and DEL, but it still passes C1 controls such as NEL, bytes that are not valid UTF-8, and a bare "https://" straight to xdg-open. A page link should reach the system opener under the same strict rule everywhere. The test should also catch any unwanted run of the opener, not only the last one.

Today handleCommand gates "openLink" with a private isOpenableLink in the app source. It requires the "https://" prefix and rejects any byte at or below 0x20 or equal to 0x7f. Because it works byte by byte, it lets through the UTF-8 encoding of NEL (0xC2 0x85), a lone 0xE9, and "https://" with nothing after it. The navigation module already declares isOpenableHttpsUrl, which requires valid UTF-8 and no C0, DEL or C1 character, and isValidUtf8 sits in the message module. Writing a second, stricter copy in the app would leave two rules to drift apart. So I want to move both checks into a shared base header, have the navigation and message headers include it, and call isOpenableHttpsUrl from the openLink branch. Other callers of those two functions probably need a look to be sure the includes still resolve.

The test has its own weak spot. The recorder script overwrites its record file on every run, and OnlyHttpsLinksOpen only checks that the final record holds the good link and lacks "http://". A bad URL that reached xdg-open before the good one would leave no trace. I mean to make the recorder also append every run's arguments to record + ".all". The record written whole and renamed into place stays as it is, so waitForRecord keeps working.

The test should then pin the full accumulated output to exactly the one good link followed by a newline. The rejected cases should grow to include DEL, an encoded NEL, a stray non-UTF-8 byte and a bare "https://", alongside the existing http, file, space, upper-case scheme and trailing newline cases.